Importing contact files into a card file currently works through the global AppState, then saves and restores it around the import. The import should run entirely from the card file it is given, so the global state is never read or written. This lets the import sit beside other work without disturbing it.

ImportContactFiles builds a CommandContext from the passed cardFile (programDir, extension). Inside the try block it also holds a KeepAppState guard, which copies AppState and writes the copy back on destruction. That guard exists only because code further down, such as the extra-text queue and batch, still resolved names and keys through AppState: ExtraTextBatch::targetPath and the parameterless ExtraTextKeys. Since ExtraTextQueue and ExtraTextBatch now take an ApplicationState or an ExtraTextFolder built from one, nothing on the import path should touch the global any more. I can therefore drop the guard and the header sentence saying AppState keeps its values.

Swapping AppState back and forth is not something I want to keep. It hides remaining global reads and is not reentrant. The risk is that some other callee on this path still reads AppState, and that needs a careful look. A test should import into a card file whose folder differs from AppState.ProgramDir, check that AppState is left untouched, and check that the extra texts land in the card file's folder.